The scene form that draws the screensaver, covering the render loop, the update tick and the lighting, is hard to read and maintain. Its members and handlers still carry designer-style names with numeric suffixes and misspellings, such as DDani1Yaht, DDtimer1Timer and AppIdle. Casing is mixed, and the drawing components use clumsy accessor names. The code should use short, descriptive, consistently cased names for the form's components, handlers, loop state and the strip, sprite, device and actor APIs it calls. Nothing visible may change: draw order, frame wrapping, timing and lighting must stay exactly as they are.

Right now AppIdle is the render pass. It flips FlipParity, clears the back surface and draws the ground. It then sets both water strips to WaterFrame and draws them, draws the yacht if FlagShowYacht is set and its drawn frame is non-negative, and draws each dolphin whose frame is not -1 when FlagShowDolphins is set. After that come every gull, the stone and the tree mask, the clock when flag_clock is set, and finally the surface flip. DDtimer1Timer is the update pass. It advances TickCount and resets it to 0 once it exceeds screen.H + 500. It steps WaterFrame and wraps it to 0 past 31, moves gulls, yacht and dolphins with FRandom, and advances DayTime by 50 in demo mode, wrapping at kSecondsPerDay. It then calls LightingUpdate when FlagDaytime or FlagDemoDaytime is set, which takes the local time when FlagDaytime is set, computes levels from Phases, stores them and pushes them to the gamma ramp. In demo mode with FlagShowSimulateTime set it also shows the simulated clock line.

None of that logic is wrong. The problem is the names. DD prefixes and "1" suffixes describe the designer, not the scene. DDani1Yaht and DDani1hightwater are misspelled, DDbmp1masktree doesn't say it is the palm mask, and DDtimer1Timer and DDtimer1ZasTime say nothing about updating or stalling. Members mix PascalCase fields (TickCount, ExitBusy, FClosed, FRandom) with camelCase ones (actors, lastMouse). The strip API reads SetShowX, SetNumberFrame and DrawAni, and the accessors read GetShowX, GetNumberFrame and GetErrorResult. Anyone reading the loop has to translate each of these in their head.

I'll rename in place and leave the structure alone: same functions, same order of statements, same conditions. I considered adding aliases or wrapper methods so old and new names coexist. That would double the surface and leave the confusion in place, so I'll do a straight rename across the header, the scene code, the input handlers and the test harness. I won't touch the fields of the settings struct (FlagShowYacht, flag_clock, TermMouse and so on). They are probably tied to how settings are stored, so renaming them belongs in a separate change. The loop-state members stay SharedInt and SharedBool with the same initial values, including 256 for the lighting levels.

Some new names need a look for clashes. A member called clock could shadow the C library clock function inside the class, and gamma may collide with a math-library symbol on some toolchains. Inside SceneForm the member wins, which is what I want, but I should check that no code in the class meant the free function. The yacht strip and actors.yacht share a name but sit in different scopes. The dolphin lambda captures nothing, so renaming the fields it reads is safe.

Several other places have to follow. The event wiring that attaches the idle and timer handlers, and the creation handler, needs a look so it binds the renamed methods. AnimationStrip and Sprite change their setters, getters and surface fields, DisplayDevice changes its back-buffer field, and DisplayComponent changes its error accessor. GammaRamp gets a new name for the linear-RGB setter, and ClockOverlay for its show method. LightLevels, Gull and Dolphin move to lower-case fields, and Gull's Small becomes a name that says the bird is distant. BirdCount, DrawBird and MoveBird become gull-named to match the Gull type. Any other callers of these APIs need to be found and updated too.

Since behaviour should be identical, the test that compares the drawn frame with the expected list of blits is the main guard. It should keep pinning the blit order: ground, both water strips at the given frame, yacht, dolphins, gulls, stone, mask. It should also check the gull near/far strip choice. Beyond that, the tick wrap past screen.H + 500, the water wrap past 31 and the demo daytime step of 50 deserve checks so a slip in the rename shows up as a failure.